Design names written in other scripts get mangled. When a file's base name has letters such as Polish "ó" or "ż", each run of those bytes turns into an underscore, so "róża-2" becomes barely recognisable. Names should keep letters and digits of any script, because file names and the group file are both UTF-8. Cleaning out punctuation and path pieces should still work, and so should the length cap and the "design" fallback.

Right now SafeDesignName walks the std::string byte by byte. It keeps a byte only if it is ASCII and std::isalnum, '-' or '_'. Any other run of bytes becomes a single '_', and only once something has been kept. Trailing underscores are dropped, and an empty result becomes "design". The trouble is that a multi-byte UTF-8 letter is never a character to this loop. It is just a few non-ASCII bytes, so every accented or non-Latin letter disappears into '_'. I want to decode the name and test whole characters. Going through QString and QChar::isLetterOrNumber keeps the same shape as the current loop and lets me drop <cctype>. Surrogate halves are not letters, so characters outside the BMP still collapse to '_' and are never split into broken UTF-8. The cap on MaxNameLength then counts UTF-16 units, not bytes. '-' and '_' are always kept as they are. Other characters become one '_', and only after something has been kept.

The header comment has to say "any script" and mention the group file. The tests should pin down ordinary spaces and brackets, a Polish name kept whole, a path like "../../.config/x" reduced to "config_x", and "..." falling back to "design". They also need mixed separators and a tab, plus a 60-character name cut to 40.